When writing the differences CSV fails, for example because the folder is missing or the disk is full, the user should get a clear message that names the failure and marks it as an output-file problem. The failure must never be silently lost. This should match how the other output files already report write errors.

Today WriteDifferences builds the header and the row views and then calls WriteCsvLines. It handles no return value and treats the call as fire-and-forget. The CSV helpers are moving out of engine/csv.h into the lists headers, and they now report failure through a returned value instead of handling it themselves. RewriteOutput and RowsFileFromWorkbook elsewhere are being updated to inspect the results of ReplaceFileWith and ReadWorkbookList in the same way. Left alone, this call would probably discard a failed write.

I will check the result of WriteCsvLines. On failure I throw RunError with Kind::OutputFile, and I build the message with ListErrorSentence from the error, so the wording matches the other list errors. I am not adding a separate message for this file, because the other sites reuse shared sentence builders too. The includes also have to change: lists/row.h and run/end_report.h replace engine/csv.h and run/resume.h. A test should point the differences output at a path that cannot be written. It should then assert that a RunError is raised with Kind::OutputFile, and that the message comes from ListErrorSentence.